Resampling a movie's sound into a file runs through every block of the PCM data and cannot be stopped once it starts. When a user cancels a conversion, or the caller otherwise gives up, the work keeps going to the end. The caller needs a way to ask for it to stop early. The call should then report failure rather than claim a finished file.

Today WriteResampledSoundFile takes the stream, the PCM span and the format. It loops over the input in blockBytes steps, copying each block into the interleaved buffer and resampling it. It returns false only when the resampler cannot serve the rate or a write or seek fails. Nothing in that loop looks outside itself, so a caller on another thread has no way to interrupt a long conversion. I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. At the top of each block iteration, before the memcpy, I check it, and if it is set I return false. A callback or a thrown exception would be heavier than an atomic flag that another thread simply sets.

Bailing out there leaves the file without its rewritten header, which is acceptable because false already tells the caller the file is unusable. The header needs an <atomic> include and an updated comment. The callers that should pass a flag still need a look. A test should set the flag up front and expect false. A null flag, or one that stays false, should give the same output as before.